The thread pool sizes itself from the address space and memory the process can get, but not from how many threads it may still start. When a process or thread limit is near, helpers are refused, and nothing guarantees the program keeps room for threads of its own. The pool should also leave the program at least half of the threads it can still start. Its memory budget should account for what each helper already holds. The header comment should describe this accurately.

Right now the Pool constructor trims the requested helper count with affordable_helpers. That keeps the count under half the address-space headroom and half the available memory, after 64 MiB is set aside for work, using per-helper byte estimates. The thread limit is not checked beforehand. A process or thread limit shows up only when pthread_create fails, and then half of the started helpers leave. I want the thread count budgeted in advance the same way, at half of what the process can still start. The memory logic moves out of the pool file into pool/limits.hpp, which replaces the include of core/memory.hpp and keeps one place for every limit. The refusal path stays as a fallback for limits that cannot be read. A helper also allocates its thread data and malloc arena before the pool is first used, so a memory budget read afterward already includes them.

The header comment has to change too. It should name all three limits, point to limits.hpp, and say that refusal now covers only limits that could not be read. The Run::State comment should note that caller_only can be set when posting a run fails. Tests should cover three things. A low thread limit should produce at most half the remaining threads as helpers. A zero budget should give a pool where every sweep runs on the caller. The fork behaviour should be unchanged.